A show keeps every scene's stage picture as decoded pixels. Each one takes about half a megabyte, while its JPEG file is only a few kilobytes, so a show with a thousand scenes uses a great deal of memory. Saving the show then encodes each picture again, which wastes time and loses a little more quality every time. When a picture file is a complete JPEG already upright and at exactly the stage size, the show should hold that file's bytes and save them unchanged. It should decode them only when the picture is drawn, and draw exactly what it draws today.

Today the picture folder hands out only pixels. openScaled, openWithin and prefetch all decode the file into a Picture, and JpegBatch writes every entry by calling its make function and running encodeJpeg on the result. Nothing can carry a file's bytes through to disk, so a stage picture that was itself a JPEG written at stage size is decoded on open, held as pixels, and encoded again on save.

I want a small value type, PackedPicture, that holds either pixels or the JPEG bytes. Its picture() call decodes the bytes when asked. It keeps only a weak_ptr to the decoded result, so while someone holds that picture the same object is handed out again, and once all holders let go the memory is freed. PictureFolder::openPacked(name, size) keeps the bytes only when picturecheck::examine reads the file as a JPEG of exactly that size and its orientation is 1. Otherwise it falls back to what openScaled gives. A rotated file, a larger one or a PNG would decode differently from the raw bytes, so it must not be packed. JpegBatch gains addEncoded, and a shared encode helper serves both encodeAll and encodeEach, so ready bytes pass through unchanged. prefetch gets an optional packed size so it skips decoding files that openPacked will keep as bytes. The show's loading and saving code also needs to use these, which I will check there.

For edge cases, an invalid size never packs. A cut-off JPEG and a missing file should give an empty PackedPicture and a null picture. Decoded bytes must match openScaled pixel for pixel, or drawing would change.

The test writes a 48×30 gradient in several forms: as an exact JPEG, at twice the size, rotated and tagged with orientation 6, as a PNG, truncated to half its length, and not written at all. For each file it checks whether the bytes are kept and whether the picture opens, and for each that opens, that the bounds equal the stage and that the image equals what openScaled gives. For the exact JPEG it also checks that the kept bytes equal the encoded file and that a second picture() call returns the same pointer while the first is still held. A show-level test should confirm that saving writes the scene file back unchanged.